When a JSON string has a leading surrogate escape followed by anything other than the trailing half's backslash-u, the parser reports "unexpected end of hex escape". That is misleading, because the escape is complete and the real problem is an unpaired surrogate. The error should name the lone surrogate.

Right now, after `hex_escape` reads a leading surrogate, `expect_escape_byte` checks for the backslash and then the `u` of the next escape. If the input ends, it fails with `kEofString`, which is fine. If any other byte appears, such as a plain character, a quote or a different escape like `\n`, it fails with `kEndOfHexEscape`. But nothing about the hex escape has ended early. The four hex digits were read. What happened is that the surrogate has no partner, and `kLoneSurrogate` already describes exactly that.

So I will have the mismatch branch report `kLoneSurrogate` and leave the end-of-input branch alone. I will also add a comment saying that only the trailing half may follow a leading surrogate. This was probably the only use of `kEndOfHexEscape`, so I will drop the constant, and the build will confirm that nothing else refers to it. Tests should cover three cases. A leading surrogate followed by an ordinary character should give the lone-surrogate message. One followed by a different escape such as `\n` should give the same message. One at the very end of the input should still give the end-of-string message.